Today every save rewrites its file through a temporary file that then replaces the original. When the program folder or a data file is read-only, a save that changes nothing (the to-do list, the tab list, a page or the quick note as they were read) still fails with "Cannot create file …". A save with nothing new should succeed quietly in that case. Reading a very large file should also avoid needless memory use from growing its buffer step by step.

WriteWholeFile always makes a temporary path from TemporaryPathFor, writes the bytes there and swaps it in. That needs the right to create a file in the folder and to replace the target. A read-only file, or a folder that refuses new entries, makes every save fail, including the many saves that write back exactly what was read. The fix is to check first. If the file on disk is a regular file of the same size and the same bytes, I leave it alone. I still call RemoveLeftTemporaries so leftovers get cleaned up the same way as after a real write, and then I return.

For the comparison I don't want to call ReadWholeFile and compare strings. For a large page that would hold a second full copy in memory, and memory is already tight there. So HoldsExactly first runs stat to reject a non-regular file or a size mismatch cheaply. It then reads 64 KiB pieces and compares each with memcmp against the matching slice. It fails if more bytes arrive than expected or a read error occurs, and it requires `at == bytes.size()` at the end. If anything goes wrong it returns false, and the normal write path runs and reports the error as before. Along the same lines, ReadWholeFile can reserve st_size up front so the string does not keep reallocating while it reads.

The tests should check that a same-content WriteListFile keeps the same inode, so the file was not replaced. They should also check that a changed line is still written, and that an unchanged write succeeds with a 0444 file and with a 0555 folder.